The edit-view scroll range helper, EditScrollRange, and its data-driven test in the EditGeometry test class look like leftovers: as far as I can tell nothing in the editor relies on them any more. Keeping them means maintaining and testing behaviour nothing depends on, and it suggests a contract the scroll bars may not actually follow. Please remove the helper and its test, leaving the other geometry helpers and their tests as they are.

EditScrollRange takes the level's length in cells, the cells visible in the view and the cells in the holder. It returns a ScrollRange whose max is levelCells − cellsInView + 1 and whose largeChange is half the holder cells, floored at 1. It sets enabled only when max is positive and clamps max to 0 otherwise. The test class pins this with a table: the 100 × 60 worked example, a level one cell longer than the view, a last column that just fits, a level narrower than the view, and holders of one and two cells, the one-cell holder being where the floor of 1 matters. I believe nothing outside the tests calls the function now, but before deleting it I need to search the project to confirm.

I am deleting it outright rather than keeping it "just in case" or folding it into TileStripRange. A tested but unused helper documents behaviour that no scroll bar is bound to, which misleads. ScrollRange itself stays, because TileStripRange still returns it. ZoomInLevel also stays untouched.

In the test file, both editScrollRange_data and editScrollRange go, along with their slot declarations. The tests for tileStripRange, zoomInStopsAtThree and scrollReportText remain as they are. The declaration of EditScrollRange in the EditGeometry header probably has to go too, so that nothing links against a missing definition. No new test is needed. What matters is that the remaining geometry tests still build and pass.